Several tour legs each carry their own copy of the lookup for the window's root navigation. The show-detail and footprint legs also repeat the same opening: pop to the feed, check that it has rows, and fail with the same messages. I want that shared once so the legs cannot drift apart.

In this file, the show-detail leg opens the way the footprint leg does. A private navOf casts the window's root view controller to kit::NavigationController, and the leg fails with "the app has no navigation" when the cast gives nothing. It then calls popToRoot(false) and casts the top controller to IWIndexViewController. If there is no feed or dataAry() is empty, it fails with "the feed has no show to open". The scenic leg keeps its own navOf too. I am putting IWTourRootNavigation and IWTourFeedWithRows beside the other shared tour helpers in the legs header. The feed helper calls ctx.fail itself and returns null, so a leg only has to return false on null.

The leg still needs nav afterwards. I fetch it again with IWTourRootNavigation rather than have the helper return a pair. At that point it cannot be null, because the feed helper has already checked it. The scenic leg keeps its own check that the feed is in front without popping, so it only shares the navigation lookup. A tour run should still fail with the same two messages in the same cases.